On the slot sheets report, a long team name or rider name is clipped to a single line. A team whose riders run past one page also continues on the next page with no team heading, so the loose page cannot be matched to its team. Long names should wrap rather than be cut off, and each rider's row should grow with its name so the boxes stay aligned. A team's heading should appear again at the top of every page it spans. The other printed reports are getting the same treatment, and the slot sheets should behave like them.

Today RptSlotSheets gives the team group's header pageBreakBefore, so each team starts a fresh page. Nothing repeats that header when the detail rows spill over, so the next page begins with bare rows. The txtTeamName field is RowHeight tall and cannot grow. In the detail section, txtFirstName and txtLastName are fixed at 285 high. Any name wider than its field gets clipped. The Report layer already offers repeatOnEachPage on sections and canGrow on fields, and the sibling reports are switching both on. So the fix is to set the same flags here, not to shrink fonts or widen columns.

The detail row is the simple part. I mark txtFirstName and txtLastName canGrow and rely on the section growing so that boxRow's boxes stretch with it. I leave txtRiderNumber fixed, since numbers don't wrap. That the boxes actually follow the taller row is something I still need to confirm in the renderer. The header is trickier. It is a fixed block with the class images beside the name, and txtDivision and the "-" label sit to the right on the same line. Rather than let the header grow and push things around, I give txtTeamName a box that already reaches from its top at 840 to 60 short of header.height. A wrapped name then fills the empty space below it, next to the images, and the division stays where it is. I still set canGrow on it. If the renderer grows a field only past its declared height, a name of normal length will not change the header at all.

Edge cases are a team with a single short rider, which should look exactly as before, and a name long enough to overflow even the enlarged box. A test should render a team with enough riders to need two pages. It should check that the header, with its team name, appears on both pages and that only the first page break is forced. It should also check that a long last name produces a taller row whose boxes line up.